When a window manager or taskbar gives the keyboard to one of our top-level windows, we currently ask the display to focus it again, and the two can fight over focus. Also, when a window that is disabled because a modal dialog is open gets clicked or focused, nothing brings the dialog forward. The dialog should come forward in that case, and focus should not bounce.

Today a FocusIn event activates the window through ActivateWindow whenever it is not already active and is not a no-activate window. ActivateWindow then calls TopLevelFocus, which asks the display to put the keyboard where the display has just put it. With some window managers this starts a tug of war. I'll give ActivateWindow a third parameter, askDisplay, defaulting to true, so that existing callers behave as before. The FocusIn path passes false. This is better than dropping TopLevelFocus altogether, because activations we start ourselves still need the display to follow.

A FocusIn on a disabled owner, or a click on one, currently activates it or only beeps. Instead it should find the owned modal dialog through ModalFor and activate that dialog, asking the display this time. ModalFor returns a visible, enabled, activatable owned top-level window that is not being destroyed. I need to make sure it skips the owner itself. Tests should check that focus landing on a disabled owner ends with the dialog active, and that FocusIn does not call back into the display.